In the table-driven test fixture, the shared test doubles (the PKI mock's key and request, the certificate, the authenticator) are reset only after a row has run. The first row therefore runs against whatever state the fixture happened to start with, and each row's transcript has to subtract counters carried over from earlier rows. Each row should start from a clean, known state so its transcript reports only what that row did. That keeps rows independent and makes failures easier to read.

Right now the loop over rows initialises communication, removes the data file, runs any row setup, runs the row and compares transcripts. Only then does it call pki->succeedAll() and replace pki->key, pki->request, certificate and authenticator with fresh objects. Because of that, run() snapshots authenticator->callCount("GetPassword") and pki->key->decryptPasswords.size() before the row executes and reports only the difference. The subtraction exists only because the doubles may carry history from earlier rows. The reset also comes after EXPECT_EQ. So the first row relies on the fixture's initial state, and a row's own setup can have its changes wiped only after the fact, never before.

I will move the reset block so it runs before row.setup and run(row). Every row then starts from fresh doubles, and setup can still override them, because it runs after the reset. With fresh objects, run() no longer needs the asked and decrypted baselines. It can emit one "asked" line per GetPassword call in total, and one "decrypt" line for every entry in decryptPasswords. I keep the sent and made baselines. script.requests and pki->calls() are probably not recreated by the reset: pki itself stays the same object, and script is not touched by the reset at all, so those still need offsets.

There are edge cases to check. Any row whose setup tweaked pki or the authenticator while expecting the old leftover state should now see defaults instead, so existing transcripts may need a look. The expectations a test should pin down are that a row's "asked" and "decrypt" lines reflect only that row's activity, and that the outcome does not depend on the order of the rows.